The program cleans up by deleting every file that matches a name pattern: at shut-down, at a first start, and after a cut download. Any file a user keeps under a similar name, such as a BOMTable.csv or attfile_notes.txt in Data/, a stray .part file, or an old table from an earlier version, is silently destroyed. Cleanup should remove only the working files the current run actually wrote, at the paths it wrote them to, and leave everything else alone. The file utility tests should no longer treat deleting by pattern as supported behaviour.

The file helpers currently offer DeleteFiles, which takes a wildcard path, and DeleteFilesByMask, which takes a folder and a mask. The ListCopyAndDelete test checks that they match case-insensitively, that "*.TXT" spares the hidden file and the folder named folder.txt, and that "*.CSV" clears the csv files. DeleteFilesSkipsSystemEntries checks that a pattern delete removes a.tmp but leaves a named pipe and a broken symlink. That matching is the root of the damage. A pattern cannot tell the program's scratch file from the user's file with a similar name, so shut-down, first start and the net client's cleanup all take out files that are not theirs.

I am moving every caller to delete by exact path. Shut-down will remove only what this run recorded writing, such as the CSV column file and the attachment texts it created. The download will drop only its own part file. First start will leave old table files in place, because the tables now live in memory. Tightening the mask helpers would not be enough, since any mask can still catch a user's file. With no callers left, I am retiring both helpers, which probably makes their tests fail to build. I will look for any other caller before removing them.

In this file, the list-and-copy test keeps its listing and CopyFileStream checks, including the EFOpenError and EFCreateError cases, and loses its deletion section. It is renamed ListAndCopy. The system-entries test changes purpose: nothing is deleted any more, so it now pins down that ListFiles names the ordinary file, the pipe and the broken link, three entries for "*.tmp". Earlier it counted two only because a.tmp had already been deleted. The new behaviour is covered elsewhere: the start-up, walk and net client tests check that the user's lookalike files survive byte for byte.